The per-entity file loops check an id with one call and then build its file path with a separate helper, so the check and the name that is actually used can drift apart. The folder path is also rebuilt for every id. An id that cannot name a file should still be skipped and counted, and any file that is opened should use the very name that passed the check. The registration-status cap note should name its list file directly.

In WriteRecentHorseList, each id from the horse id list goes through IsSafeFileId. If it passes, the code opens DataPath(EntityFileName(kHorseRaceFolder, id)) as a RecordMap. The validity test and the name construction are two independent pieces of logic, so a later change to one could let an id through that maps to a different name, or to none. DataPath(kHorseRaceFolder) is also recomputed on every pass. RegistrationStatusCapNote builds its message from kRegistrationStatusListName. I want it to spell out "KETTOMASSHO.dat" itself. Probably that constant is leaving this header, but I still need to confirm that.

I will use FileNameOfId from paths.h, which returns an optional-like name that is empty when the id cannot name a file. The check then becomes "no name, so skip and count", and the file opened is raceFolder / *name, so the same judgment produces the name. I resolve the folder once, before the loop. I prefer this to keeping IsSafeFileId next to a path helper because that would keep the two paths of logic the engine can split on. The same pattern goes into the jockey rates, horse step and winner margin code. The extended-run files need a suffix form, FileNameOfId(id, "EX.dat"). The parent lists filter out unsafe numbers up front. Behaviour should not change otherwise: a missing race file is still opened as empty and the horse is not recent. Tests should check that an unusable id increments skipped and creates no file, that a valid id reads from the race folder under the expected name, and what the exact cap-note text is.